The printout from the reminder query window (TfrmQryHint) does not say which period it covers. When a user prints the list, the title should name the start and end dates. If a date is left open, it should say 全部, so the paper can be read without the screen.

Today printing from the reminder list only passes the window title along. The query windows are getting a way to supply labelled title values: an optional callback on the window definition that receives the window and returns pairs such as 开始日期 and 结束日期. The send-message log fills these straight from its date boxes. In this definition I set the callback on d.window and cast the widget to ReminderListWindow to read dtFrom and dtTo. The callback seems the right route rather than changing FillPrintMenu per window, because each definition knows its own fields.

The edge cases differ from the message log. This window sets dayRange, so probably either day can be left empty. I also guard against a null DateBox, in case a variant of the list builds without that box. An empty or missing box prints 全部 rather than a blank value. A test should pin down three cases: both dates filled, one date empty, and both empty.